The app directory mixes shared state headers (app state, game screen state, level presentation, picture tables, screen flow state) with app logic, and the records header sits under menus even though it isn't menu-specific. Regroup these headers so each directory's role is clear and includes read sensibly.

Right now this file pulls its shared state from the app directory: app_state, game_screen_state, level_presentation, picture_tables and screen_flow_state. It takes the records header from menus. Those headers are data shared across the game, menus, world rendering and the headless runner, not app behaviour. Keeping them under app, and records under menus, hides how the layers depend on each other. I'll give the state headers their own state directory and records its own records directory. I'm also renaming level_presentation to level_presentation_state so it matches the other state headers. Only the include paths change here, kept in alphabetical order. pack_catalogue stays in app because it isn't state.

Every includer needs the same update. That covers the game keys, the renderers, menu screens, watching_eyes, run_frame and the level_presentation source itself. The menus record_files header moves to app in the same pass. The build files probably need their source lists checked too. Nothing should behave differently, so the test is just that a clean build succeeds and the existing tests still pass, with no stale app/ or menus/ include paths left.